A reply that carries a very long list is built whole in memory before it goes out. The server holds the packet text and its base64 form, and on some requests the answer runs to hundreds of megabytes. The HTTP front then writes it as a single buffer. This wastes a lot of memory and makes the client wait until everything is built. The front should be able to send a normal 200 reply packet piece by piece as it is produced, with its length known up front. Keep-alive, deadlines and connection handling should behave as they do today.

Today the connection's Write fills res_, an http::response<string_body>, with the answer's status, type and body, and writes it in one async_write. The completion either closes, lingers when keep-alive is off, or resets res_ and waits for the next request. That means the whole body must exist as a std::string before anything is sent. The new Answer::source, an AnswerSource that knows its total Size() and hands out pieces through Next, gives me a way around that. The front just has to use it.

I will use it only for a plain packet reply: status 200, empty contentType, not a refusal. Downloads and refusals keep the existing path. Any other answer that arrives with a source set can still call Drain() to get its body in full. For the streamed case I build a response<buffer_body> with the same content type, version and keep-alive. I set content_length from Size() so the client gets a normal fixed-length reply rather than chunked encoding. I also considered wrapping the source in a custom body type, but a response_serializer over buffer_body is simpler. I write the header with async_write_header, then loop: clear piece_, call Next, point the body at the piece with more set, and async_write. With buffer_body, need_buffer is the normal "give me more" signal, not an error. The loop stops when serializer_->is_done().

Edge cases. If Next throws after the header has gone out, I cannot send an error status any more, so I close the connection. The client then sees a cut reply, never a wrong one. An empty final piece must set data to null. When the write finishes I release the serializer, the response, the source and piece_'s storage, so the memory does not stay with an idle keep-alive connection. Then I linger or wait for the next request, as the string path does. A test should check that the streamed bytes equal what the source gives when drained and that Content-Length matches. It should also check that a second request on the same connection still works, and that a throwing source ends in a closed connection.